A button's "Shrink" choice from the ini file is kept today in the button's general-purpose integer tag, as 0 for "No", 1 for "Yes" and 100 for anything else. Code and tests that read it have to know these magic numbers, and the 100 meaning "not chosen" is easy to misread as a real value. Each button should carry the shrink choice as its own explicit three-way value: chosen no, chosen yes, or not chosen. The mapping from the ini text must stay exactly as it is now.

Right now the buttons keep the shrink choice in `Tag`. The grid test reads it back for "No", "Yes", an empty value, a lowercase "yes" and "Maybe", and expects 0, 1, 100, 100 and 100. So the match is case-sensitive, and every unrecognised value falls into a sentinel of 100. The reload test and the configurator tests also check `Tag` for 0 or 1 after the bar reloads or the user makes the shrink choice. The meaning lives entirely in those numbers, and any reader of `Tag` has to know them.

I'll give the button an explicit `Shrink` member of type `std::optional<bool>`. False means "No", true means "Yes", and nullopt means no valid choice. An enum would also work, but the value really is a yes/no that may be missing, and optional<bool> says that directly without a third named state. Keeping `Tag` with named constants would still leave one integer field doing a job that has nothing to do with it. The case-sensitivity has to stay as it is: "yes" and "Maybe" still come out as unset.

Whatever reads the ini and fills `Tag` probably needs to fill `Shrink` now. So does the configurator that writes "Yes" after the shrink choice, and any launch code that checks the tag to decide whether to shrink; I still need to look at each of those. In the tests, the grid case table should hold the optional directly, so all five inputs are pinned. The reload check and the configurator checks should compare against `std::optional<bool>(false)` and `std::optional<bool>(true)`.